Reading a file whole into memory today takes many small reads of at most 65536 bytes through the stream's buffer, plus one more read just to confirm the end. For in-memory encoding of a file whose length is already known, one call should fill a caller's buffer directly. It must still honour stop requests and the read-failure test hook.

Right now the only read helper is ReadBytes, capped at 65536 bytes a call, and FailNthRead counts only those calls. Reading a whole file that way means looping over small chunks copied through the FILE buffer. It also costs an extra read that returns 0 before the end is known. I want a helper that loops over raw platform reads into the caller's memory. It stops at end of file, when the room is full, or when a short read lands exactly on the length the caller expects. That skips the confirming read. Returning room means the file may hold more. A file that grew or shrank still ends correctly, through the 0 read.

The stop request and the hook are checked once per call, so the hook counts it as one read. This needs a raw read per platform. On POSIX that is read() retried on EINTR, which lets OpenShared keep O_NONBLOCK, since on a regular file the flag changes nothing. On Windows it is ReadFile, refusing n above 0x7FFFFFFF. Because it bypasses stdio, the header must warn that nothing may have been read through the buffer first.

Tests should pin down several cases:
- the hook failing this read;
- a file larger than room returning room;
- a file shorter than expected returning its true length;
- a stop request giving -1.